Every diagnostic log write compiles its insert statement from scratch, even though the SQL is the same each time. Logging happens often, so this repeated preparation is wasted work. Entry writes should reuse prepared work on the same connection and still behave the same.

Today writeEntry builds a local SqliteStatement from entryInsertSql() on every call. It binds the entry fields, runs the statement, and lets it be finalized when the function returns. The SQL never changes, so each write pays to prepare a statement it could have kept. The observation code is moving to a per-connection StatementCache for its inserts and lookups, and DatabaseConnection::close now releases the cache for a handle before closing it. So I'll take a reference from StatementCache::statement(handle, entryInsertSql()) here too, and drop the include of SqlTransaction.h, which this file probably no longer needs, though I'll check.

A kept statement keeps its old bindings and step state. next() and run() now clear m_error before stepping, so an error left from an earlier write should not be reported on a later one, but I still need to check that binds and reset happen correctly between calls. The observation reader resets after next() so it does not hold a read open. Tests should write two entries in a row on one connection and check that both rows land with the right fields. They should also check that a failed prepare still reports insert.error(), and that closing and reopening the connection prepares the statement again and does not reuse a stale one.